The binary encoder's text interning table is a hand-written open-addressing hash table, and it keeps its own short-string comparison. The Python conversion code has a second, slightly different one. Keeping two comparisons and a custom table in step costs maintenance and invites subtle drift. I want one shared short-byte comparison used in both places. I also want the interning table built on a maintained insertion-ordered set. Its behaviour must not change: ids stay dense and in first-seen order, lookups stay fast on short keys, the distinct-text limit still applies, and clearing still releases oversized tables.

Today `TextIds` keeps a `std::vector<std::string_view>` of texts plus a `slots_` vector of `Slot` entries, each holding the high half of the hash as a tag and the id plus one. `id` probes linearly from `hash & (size - 1)`. It grows the table to stay at most half full and rehashes every text in `grow`. A free slot means a new text, which gets the next dense id. A tag match is confirmed with `same_text`. That helper uses two word loads for lengths 4 to 16 and otherwise falls back to `operator==`. Separately, the Python side has an anonymous-namespace `same_bytes` that loops over 8-byte words for any length of 8 or more and byte-by-byte below that. These are two versions of the same idea, and neither is used by the other.

What the table needs is an ordered set: a hash index over texts whose storage is a vector in insertion order, so that an element's position is its id. `tsl::ordered_set` with `std::vector<std::string_view>` as its values container is exactly that. `find(text, hash)` takes the hash I already compute with the per-process keyed `KeyHash`. The id becomes `found - texts_.begin()`, and `text(id)` indexes `values_container()`. Since nothing is ever erased from a single table, positions stay dense and stable. I prefer this to tuning the hand-written probing further, because the library already handles growth, load factor and rehashing. What I lose is control over slot layout. For `memory_bytes` I estimate buckets as two `uint32_t` each, which is probably the library's default bucket entry of index plus truncated hash. That is worth a check against the headers.

For equality I want one helper. I move `same_bytes` into the shared short-byte header beside `find_byte` and rename that header to `short_bytes.hpp`, since it now compares as well as searches. Every file that included `find_byte.hpp` has to switch its include. The merged helper combines both old behaviours. It uses overlapping 4-byte loads for 4 to 7 bytes, a word loop with an overlapping tail for 8 to 32, a byte loop below 4, and `memcmp` above 32, where a call is cheaper than many loads. `TextIds` gets a small `SameText` functor that checks sizes first and then calls `same_bytes`. The Python key cache drops its private copy and includes the header.

`reserve` goes away as a public member. `clear` now resets with `texts_ = {}` when `bucket_count()` exceeds `8 * max(texts, 32)`, otherwise calls `texts_.clear()`, and then reserves for `texts`. Any other caller of `TextIds::reserve` still needs a look, and so does whether the build already provides the tsl headers. The `kMaxTexts` check stays before insertion, so the id space cannot overflow `uint32_t`. `keep(text)` is still called only for a text not yet present, so the caller's copy is made once per distinct text.

One edge case needs care. The `string_view` stored is the kept one, not the argument, and it must hash and compare equal to the argument. That holds as long as `keep` returns the same bytes. The overlapping loads in `same_bytes` read exactly `n` bytes from each side and never past the end.

Tests should pin down several things. The same text twice must yield the same id, and distinct texts must get consecutive ids starting at zero in first-seen order. `text(id)` must round-trip. Pairs of texts at lengths 0, 1 to 3, 4 to 7, 8, 9 to 32 and above 32 that differ in one middle byte must get different ids. After `clear`, ids restart at zero. `same_bytes` also deserves direct cases at each length boundary.